The key-hook tests do not build for 32-bit x86 Windows, at least with some toolchains. Two tests hand a captureless lambda to something that expects a WINAPI function pointer: the fake "pressed before" key-state function in the Shift+F12 test, and the thread routine that types F13 in the low-level hook test. On x64 there is a single calling convention, so this works. On 32-bit x86, WINAPI means stdcall, and the lambda is not accepted as that. The tests should compile and run the same on both 32-bit and 64-bit targets, with their checks and timings unchanged.

Right now the Shift+F12 test declares `pressed_before` as a `KeyStateFn` built from a lambda that returns 1. It stands for a key that was pressed since the last call but is not down now. The low-level hook test builds a thread routine as a lambda right at the `CreateThread` call. That routine casts its argument to a local `Probe`, sends an F13 down and up with `SendInput`, then polls `ll_hook_decisions()` every 5 ms for up to 2000 ms. If both decisions arrive, it records how long that took in `probe->waited`.

Both targets are WINAPI function types. `KeyStateFn` probably matches the `GetAsyncKeyState` shape, `SHORT WINAPI(int)`, judging by how the lambda is written, and `CreateThread` wants `DWORD WINAPI(LPVOID)`. On x86, WINAPI is `__stdcall`. A captureless lambda's conversion operator normally gives a pointer with the default convention, which is cdecl. MSVC adds conversions to the other conventions, but other compilers, probably MinGW's GCC or clang, do not. So the conversion fails there, or at best the pointer does not match what the callee expects. On x64 the problem cannot appear, which is why nothing has caught it so far.

The dependable fix is to write ordinary functions and mark them `WINAPI` explicitly. I could try putting a calling-convention attribute on the lambdas instead, but support and syntax for that differ between compilers, and it reads worse than a named function. A named `pressed_before` at file scope keeps its name, so the calls that pass it keep working unchanged. The thread routine becomes `type_f13`. Because it dereferences a `Probe`, that struct has to move out of the test body to namespace scope, keeping the `before` field and `waited` defaulting to `INFINITE`. The test then creates `Probe probe = {ll_hook_decisions()}` as before. Aggregate initialisation with a default member initialiser is fine in C++14 and later, and it was already used that way in the local struct.

Behaviour must not change. The comparisons stay the same: the loop runs while the count is below `before + 2` and elapsed time is under 2000. The blocking `Sleep(2500)` on the test thread stays, as does the join and `CloseHandle`. Any `EXPECT` on `probe.waited` after the thread ends keeps reading the same field. The new function names should not collide with anything else at file scope in this test file. I still need to check that, and to make sure `KeyStateFn` really is declared WINAPI.

No new test is needed. The evidence is that this file compiles for a 32-bit target and that both tests still pass on x64 and x86. On x86 in particular, the F13 probe should finish with `waited` set while the main thread sleeps.